On a list screen, the entries that show the highlighted row's fields keep whatever the operator typed into them. This stays true after the selection moves or a timer step runs. The Qt window then shows stale typed text instead of the new record. A list stores nothing typed there, so when the model gives up that typing, these entries should show the model's text again.

Today the Qt mirror marks an entry as dirty once the operator types into it. While it is dirty, sync keeps the widget's own text and ignores the model's value. Nothing tells the mirror that the model wants that typing thrown away. The model side now counts drops on the window (typing_drops) and flags audience entries through bind_record_controls. I want the Qt engine to act on each new count once, the same way apply_focus tracks focus_moves through a per-mirror counter. So I add applied_typing_drops to Mirror. When the count differs, I clear dirty on every dirty audience view and re-apply its ControlState as if the model had set it. Non-audience entries stay dirty. A view that is already clean needs nothing, since the normal control sync already gives it the model's text.

I call this after sync_controls in sync. That way the state I re-apply is the freshest copy. The headless driver gets the matching behaviour. A test should type into an audience entry, move the selection, and check that the entry shows the new record. It should also check that the locator, which is not audience, keeps its typing.